The capability study can only be returned as numbers. Users want it as a bitmap page too, through Create_CapabilityBitmap, with the same frame, title band, fonts and scaling as the SPC page. Then the two pages look alike and scale the same way.

Today every page part is worked out inside the anonymous-namespace LayOut, called from SPC_LayoutPage. It clears the PageLayout and sets the page size through SPC_PageSize. It derives the sizes from the factor: LH, CW, the ticks and the two fonts. Then it builds the frame, the plot region and the title band, advancing T past the band by i2, and only after that lays out the charts. A capability page needs that first stretch but none of the chart layout. So I lift it into a public SPC_LayoutFrame that fills those fields and returns the remaining rectangle {L, T, R, Bm}. LayOut then picks up from that rectangle. Copying the figures into a second layout would let the two pages drift apart. A mode flag on LayOut would tangle the capability page into the chart code.

The new function calls SPC_PageSize and ignores its result, so callers must first check the size with SPC_PageSize. It also does not reset the layout the way LayOut's `*page = PageLayout{}` does, so each caller clears it first. The GDI objects (fonts, pens, brushes, page bitmap, frame and title drawing) probably need the same move into a shared page-objects unit. A test should check that the SPC page layout is unchanged across several factors. It should also check that the rectangle returned matches the old running rectangle just below the title band.